The entry dialogs on the load pages each need an accept button with its own label, which Enter triggers, and a cancel button labelled "Abbrechen". Right now each dialog probably wires these up itself. They should look and behave the same everywhere, with the German labels kept.

CEnterDialog already gives the entry dialogs their shared plumbing: UpdateData, DoDataExchange and onFieldLeft. The button row is not part of it, so each subclass probably builds and connects its own. I want one protected helper on the base class. It takes only the accept label, because that text is the one thing that differs between dialogs ("Übernehmen", "Hinzufügen" and so on). It returns a QDialogButtonBox whose accept button is the default and whose reject button reads "Abbrechen". The box's accepted signal goes to QDialog::accept and its rejected signal to reject. I use plain AcceptRole and RejectRole buttons with explicit text rather than the box's standard Ok and Cancel buttons. Those take their text from Qt's translations, which may not show German, and the rest of the UI is hard-coded German.

The box is created without a parent, and the caller puts it into its layout, which reparents it. The header only needs a forward declaration of QDialogButtonBox. Each existing dialog then switches to the helper. A test should check that the accept text given is the default button and that cancelling leaves the dialog rejected. Entry dialogs now run through the output commands' DialogRunner, so tests can answer them.